When the DCS answers a flight import with an error status but still sends a flight list in the body, the station ignores that list. If the operator refuses the offer of kept flights, the list ends up empty. Instead, the flights in that error response should be shown. They must never be stored as the last good answer, so a later failure does not offer them as kept flights.

Today keptFlightsAreOfferedWhenTheDcsFails covers three failures: a non-200 status, a body the reader refuses, and a dropped line. In each case the station asks whether to use the kept flights. Answered yes, it shows 301, 305, 303 with no offline text. Answered no, the test expects rowCount() to be 0. That expectation holds for all three because none of them carries usable flights. An error status can still come with a parseable list, though, and the import code probably throws the body away as soon as the status is not 200. That discards information the operator could use.

What I want is this. On a non-200 response, the import still tries to read the body. If it holds a list, the station shows those flights when the offer is refused. It does not record them as the good answer that later failures would offer. Keeping them out of the stored copy matters because an error response is not trustworthy enough to replace the last real one. The import code that saves the last good list needs a look so that this path shows the flights without saving them.

For the test, I add an answeredNo column to the data. The three existing rows expect an empty list, which keeps their current behaviour. A new row uses the status fault with "500:" followed by a flight list holding flight 999. The final check compares flightNumbers against answeredNo instead of rowCount. The other checks still pin the rest: the question count stays at 2 and the offline text stays empty. A further check could confirm that the next failure still offers 301, 305, 303 rather than 999.